Several source lines in the main form's code run past the project's line-length limit. One is the retry-after-failure lambda in startRemembering, and another is the InputBoxWithChoices call in askServer. They should be wrapped to fit the column limit, so the file passes the formatter check and stays readable like the rest of the code.

In frmMain, startRemembering assigns runner->retryAfterFailure a one-line lambda that forwards to trust->retryAfter. askServer returns toolkit.InputBoxWithChoices with four arguments on one line. Both lines are now longer than the narrower column limit the rest of the project is being reformatted to. The tests, certificate helpers and keyring code get the same kind of wrapping. Nothing is wrong with how either line behaves. Only the layout breaks the width rule.

I wrap them the way the formatter would. The lambda body goes on its own line, with the closing brace and semicolon below it. The servers argument continues on the next line, aligned under the opening parenthesis. I considered rewriting the lambda or adding a helper to shorten the lines, but that would change code just to fit a width. Plain wrapping keeps the meaning the same. No test needs to change for these two spots. The existing tests of the offered choices and prompt text still cover askServer, and the formatter check covers the layout.